The flag editor's logic core is awkward to use and to test. It exposes a loose set of public fields named after the window's widgets, and its entry points copy the window's event handler names: a show handler, an OK click, separate On/Off button clicks and two double-click handlers. The window repaints every widget on each show and choice. I want the core to take a channel and offer intent-named actions plus one read-only snapshot of what the window displays, so the window can repaint only what changed. Tests should drive it through that surface, and the behaviour must stay the same.

Today MovFlagCore keeps its state in public members. Tests and the window write Chen directly and call FormShow, which fills ServiceModeBox, Access, CanEdit, PrevState, NewOn, Modify, PanelEnabled, Caption, EditHint, Properties, Adr and Edit_F. It also keeps CmdPrefix, CmdWord and CmdBit, which only copy parts of Adr. TMovFlag_Form::FormShow then reads every one of those fields and pushes them into widgets, and showChoice pushes the choice fields again after each click. Because nothing groups "what the window shows", the form cannot tell what changed, so it redraws everything. The tests also reach into whichever field they like, which ties them to the internals.

My plan is to gather everything displayed into one view value with equality, exposed read-only. Channel input goes through a setter and the show step becomes open. The rest are plain actions: chooseOn, chooseOff, toggleChoice and confirm. Results that are not displayed, such as whether the write succeeded and the new-state text for the log, become accessors (resultOk, newStateText) rather than view members. The duplicated command prefix, word and bit fields go away and Edit_F is built from Adr.CmdPrefix directly. FormCreate's reset has no remaining purpose once the core starts from a default view.

I considered keeping the fields and having the form diff them one by one, but that means a hand-kept shadow copy of a dozen members, which drifts whenever a field is added. A single comparable value lets the form keep the last view it applied. It compares field by field through pointers to members and skips the whole update when nothing differs. A first-time flag forces a full paint. Signals per field would also work, but they are far heavier for a modal dialog this small.

The two double-click handlers need care. In the existing test, a double-click on the "off" lamp turns the choice on, and a double-click on the "on" lamp turns it off. Only one lamp is visible at a time, so each is really a toggle, and one toggleChoice keeps that: starting off, the first toggle sets NewOn and Modify and ends Edit_F with " 01 ;", and the second returns to " 00 ;" with Modify cleared. The rename from PrevState to PrevOn is cosmetic. The form's Chen() accessor returned a mutable reference; it becomes setChannel so the channel can only be changed through the intended path. Edge cases that must not move include a non-command channel outside service mode, where confirm closes and queues nothing. Others are a full queue, which refuses and logs nothing, and service mode, which writes only the image.

Other code has to move with this. TMovFlag_Form's show and click handlers call the new actions and then the diffing apply step. The setpoint editor's core and its tests appear to get the same treatment (pressKey, deleteLast, previousText, firstKey), so the two editors keep one shape. Any other callers of the old member names still need a look.

The test file should express the same assertions as before, now read through view(), resultOk() and newStateText(), and driven through setChannel, open, chooseOn/chooseOff, toggleChoice and confirm. Those cover access levels, captions by kind and service mode, the command line from the extra address, and queueing and logging. They also cover double-click toggling, service-mode image writes, refusal without access and the full queue. The window test should set the channel through setChannel and still check the collapsed height, the lamps and the Edit_F text.